The print commands reach straight into the issuing screen. They read its widgets, its queue dataset and its group box, and they set labels and fields on it. Because of that, printing cannot be driven or tested without building the whole cheque-issuing window. The print logic should work against a narrow view of the screen instead. That view gives it the data it prints from and takes back the few things a print sets on the screen.

Today PrintCommand and GroupedRun hold a TImpCheque. They query NoQueueItemMarked, grupoListaOrdem->isHidden(), cdsOrdPag and chequeData(). They write edBanco, lblBanco and varCHEQUE themselves, and they pass &m_screen as the parent for progress and error dialogs. So each command is tied to the widgets. IssuingScreenPort already adapts the same screen for the document loads through DocumentScreen, keeping the controls and lookup dialogs behind it. The natural move is for it to also implement a print-side interface. The commands would then take that interface and a PrintRequest snapshot that the screen builds once.

The port needs request(), which forwards to m_screen.printRequest(). It needs window() for dialog parents, and setters for the bank name label, the bank field, the order line number, the RGPerto_Check item and unmarking queue rows through orderQueue. It also needs close(). One snag is that chooseBank already exists as the DocumentScreen lookup returning an optional map. The new one takes a bank code and returns void, so it has to be an overload, and I should make sure nothing calls it ambiguously. The callers need updating: PrintCommand's constructor, GroupedRun's constructor, and wherever the commands are built. Tests should feed a fake port and check that the bank and bank name are set from the queue's first bank, and that a run with no marked rows only prompts.